In the preset browser, the list does not reliably keep the selected preset in view. When the selected preset sits far down a long factory section, opening the panel can leave it off-screen. Changing the selection, for example stepping with next/previous, does not always bring the row into view either. The viewport should follow the selection with minimal scrolling. A row that is already visible should not move. A row below the view should end with its bottom at the bottom edge, and a row above it should end with its top at the top edge.

Right now KRTPresetView subscribes scrollSelectionIntoView to controller->selectionChanged inside createPresetComponent, so it re-subscribes on every rebuild. Each presetsReloaded adds another live connection, and they pile up with every reload. The fix is to subscribe once in the constructor, alongside the presetsReloaded hookup, with a placeholder for the index argument. A list built after the constructor is then told about a selection only after the view is. So scrollSelectionIntoView cannot trust that the list has been laid out. It will call presetComponent->resizeIfNeeded() before it reads header and row geometry. It already returns early when presetComponent or viewport.content is null, and that guard covers the constructor-time connection firing before any list exists.

The test builds one factory section of 40 presets, far taller than a 538×320 panel. It selects p-35 before the view exists, sets bounds, and flushes pending updates. It asserts the viewport's visible height is 296, so the arithmetic is pinned. Then it checks that the list's negative Y puts row 35's bottom exactly at the bottom edge; that verifies the scroll after layout. Next it selects 34 through SetCurrentSelection with Broadcast, which should leave the offset unchanged because the row is already visible. Last it selects 3, which lies above the view, and expects row 3's top to align to the top edge. Row positions are the header's Y plus the row's Y within it, matching how the list nests rows under section headers.